The Tweedie negative log-likelihood metric gives a non-finite score when its power parameter is exactly 1. The formula divides by (1 − rho), and a zero label turns into 0/0. A user who sets power 1 gets infinity or NaN from both short and long inputs. At power 1 the metric should instead return its finite limit, which is the Poisson negative log-likelihood once the constant that diverges there is dropped. It should agree exactly with the Poisson metric on both the scalar and vectorised paths, and stay continuous with scores just above 1.

Right now TweedieNloglik::operator() clamps mu to at least 1e-8 and returns mu^(2−rho)/(2−rho) − y·mu^(1−rho)/(1−rho). At rho = 1 the second term divides by zero. It is infinite for a positive label and NaN for a zero label. The existing test, TweedieOfPowerOneIsNotFinite, actually asserts that brokenness for a 20-element input and for a single element. I want to replace that test, not keep it.

Expanding the second term near 1 gives −y/(1−rho) − y·ln mu + O(1−rho). The first part does not depend on the prediction, so dropping it keeps the score useful for ranking and training diagnostics. What remains is mu − y ln mu, which is the Poisson form. I can special-case rho == 1.0 exactly in the scalar functor. The other option is nudging rho by an epsilon, but that would still carry a huge y/eps offset and lose precision. Presumably the four-lane path goes through the same functor, or it needs the same branch. I still need to check that. The header comment should also note the limit.

The test should cover n = 3 and n = 20, so that both the scalar path and the four-lane path run. It should use zero labels and non-uniform weights. At rho = 1 the result must be finite and exactly equal to PoissonNloglik. For continuity, at rho = 1 + 1e-7 the score minus the weighted mean label over (rho − 1) should be within 1e-5 of the limit. Exact equality assumes the Poisson metric clamps the same way and accumulates identically. That is worth confirming.